When a choice field sits at the very left edge of the screen, or its widest label reaches the last column, the field editor still tries to draw the arrows on either side of the label. Those cells do not exist, so the arrow, and later the blank that erases it when the field is left, is written wherever the cursor happens to be, leaving stray characters on screen. Arrows that fall outside the screen should simply not be drawn or erased, while arrows in normal positions keep working as they do now.

In choice mode, setUpChoices works out labelWidth_ from the widest option label. It then moves to column col_ - 1 of the field's row with locateInWindow and writes LeftArrow, and moves to col_ + labelWidth_ and writes RightArrow. When the field is left, leave() goes to the same two cells and writes one blank in each. None of these four writes checks whether the cell is on the screen. A field whose first column maps to screen column 1 puts its left arrow at column 0. A label that ends on the last screen column puts its right arrow one past the edge.

The cause is that locateInWindow cannot put the cursor outside the screen. When it is asked to, the cursor stays where it was, and the following writeCodePoint or writeBlanks prints at that old position. The result is a misplaced arrow drawn over some other text, and then a blank that later erases something that was never an arrow.

The code already has a way to turn a window-relative position into a screen cell, because screenRowOf is described as matching what locateInWindow does. I mean to use its column counterpart, screenColumnOf, and compare the result with 1 and with screenColumns(). I will put the test in one small member, writeBesideLabel, which takes an offset from col_ and a character. Then setUpChoices and leave both go through it, and the drawing and the erasing cannot disagree about which cells they touch. Adding the check to locateInWindow itself is a possible alternative. I am not doing that because other callers probably rely on its current behaviour, and the problem belongs to these arrows alone. Writing blanks as U' ' through writeCodePoint instead of writeBlanks(1) should give the same output for one cell, but that is worth a quick check.

On edge cases, I only need to check the column, because the arrows sit on row_, the same row as the label. If the label's row were off the screen, the whole field would be broken anyway. The bound is inclusive at both ends: column 1 and column screenColumns() are still drawn. The offsets are -1 and labelWidth_, taken as an int so the sum with col_ is formed before the cast to int16_t.

While I am in this file I am also running the formatter with the project's wider line limit. That rejoins two wrapped setCursorShape calls and rewraps others, such as the one in run, the writeText calls in draw and the editField signature. It splits the one-line isSeparator and isTypedCharacter into multi-line bodies and wraps the long replace call in paste. The editField declaration in the header is reflowed to match. In the settings source file, the formatter moves that file's own header ahead of the standard includes and expands setEditChoices. None of this formatting changes behaviour.

A test should put a choice field at the leftmost window column on a window that starts at screen column 1. It should check that no arrow appears anywhere else on the screen, that the right arrow is still drawn, and that leaving the field writes no stray blank. A mirror case should use a label whose end lands on the last screen column. A field placed in the middle of the screen should still get both arrows beside its label and have both cleared on leave.